Almost every test fixture that checks log output sets up the custom logger by hand: a log folder under the fixture's temporary directory, a fallback file and a process name. That block is copied from fixture to fixture. I want one shared way to point logging at a test's temp directory, so each fixture does it in one line and the copies cannot drift apart.

Right now CompressChilkatTest::SetUp builds a CustomLogger::Locations itself. It sets logFolder to logs_.file("log"), with no build_date present, so output goes to the fallback file. It sets fallbackFile from fallback() and processName to "compress_test", then calls setLocations. XMLTree, LMIInfo, LMICommunications, UninstallLMI, gateway refresh and other fixtures repeat the same steps, differing only in the temp-dir member, the fallback name and which process name, if any, is given. A common base fixture does not fit well, because some fixtures do this in SetUp and others in the constructor, and the temp directories are named logs_, dir_, root_ or dir. So I'll write a free helper in the test support code that takes the TempDir, the fallback file name and an optional process name.

The process name must stay optional. The Communications, Download and EntryRoutine fixtures never set one, so the helper has to leave it at its default when none is passed. The folder name "log" moves into the helper. In this file, fallback() probably returns logs_.file("fallback.log"). I need to confirm that, because the helper now takes the literal name and the log-reading code still reads through fallback(). TearDown's reset to empty locations stays as it is. The existing log-content assertions are the test: they should pass unchanged, which shows each fixture still writes to the same fallback file under the same process name.